Opening a very large folder on a mounted drive is slow and memory-hungry. Today the whole listing is collected in memory and only stored once the last part has arrived. Storing also copies every item, and each stored row updates an index that nothing reads. A folder that has never been listed could be written part by part while the plug-in fetches the next part. A folder listed before should still change all at once. The directory listing of such a folder should also avoid copying every item, so that large folders open quickly and use less memory.

Right now the listing observer gathers every ItemPtr in a vector and hands the whole batch to a handler at the end, which calls applyListing once. applyListing runs in a single transaction. Reading a folder's children goes through children(), which returns a copy of every ReplicaItem. For a folder with a great many entries this means three costs: the whole feed is held until the end, one huge transaction runs at the end, and a full copy is made every time the folder is read. On top of that, the schema keeps an items_parent index. The replica loads the whole table and never reads by that index, so it only adds a write per row.

I want the replica to take a listing in parts: addToListing for each part, then endListing. The per-listing state lives in a Listing struct owned by the caller. If the container was never listed, nothing shows its children yet, so I can write each part as it comes, one transaction each. If it was listed before, writing part by part would show a half-changed folder. In that case I hold the parts and apply them all in endListing. applyListing becomes that second path with everything already held. storeListed handles one item. A known item is moved and updated, and its row is saved only if something changed or it moved, so listing an unchanged folder again writes nothing. A new item is inserted once under its escaped server name. If a sibling already has that name, it gets a placeholder name instead, and the `named` flag drops so that siblings are renamed at the end. The `listed` set skips duplicates across parts. For reads I add mapChildren, a template that converts each child under the lock. The caller's `convert` must not call back into the replica. I also drop items_parent with DROP INDEX IF EXISTS before the version check, so databases that already exist lose it too.

There are some edge cases. A container that is missing or detached is ignored. The root identifier, and an item that names the container itself, are skipped. A listing can be cut short, say by a network failure, after some parts of a never-listed folder were already written. A later full listing still has to leave only what it saw once it ends. That probably needs endListing to remove whatever was not in `listed`, which I still have to check. The change feed can also update an item between two parts of a listing. The listing must not overwrite that newer version.

The observer has to call addToListing from didEnumerateItems, hold its mutex before the replica's, turn an exception into an EIO failure, and call endListing in finish. The test should cover three things: a cut listing followed by a full one, a name shared across two parts that is resolved at the end, and a feed change made between parts that survives the listing.